The client and shared code sit in one flat header namespace, and everything is declared at global scope. This makes include origins unclear and invites name clashes between client and common code. Headers should be included by their client or common area, and the main window code should live in a project namespace.

Right now the main window source includes its own header and about a dozen others by bare file name ("frmain.h", "gbk.h", "protocol.h" and so on), so resolution depends on the include paths covering every directory. It also defines FrMain and its file-local helpers, like kAppTitle in the anonymous namespace, at global scope. As the tree is reorganized into client and common areas, bare names hide which layer a header belongs to. Any global symbol could also collide with a same-named one elsewhere. I'll prefix each include with its area: frmain, fradd, frmaincontext, frpwd, linelist and serverlink go under client/, and gbk, linefile, protocol, regstore, singleinstance, trayicon and validators under common/. I'll also wrap the file body, after the system includes and before the anonymous namespace, in torvane::client and close it after keyPressEvent.

Other files need matching work, which I still need to check. The FrMain header and the client headers it depends on probably need the same namespace, or the out-of-line definitions won't match their declarations. Callers such as main will need the qualified name. The build's include roots must point at the parent of client/ and common/. If common types live in a sibling namespace, uses here may need qualification. The test is mostly a clean build and link, plus confirming that the window still starts and handles keys.